The member grid's tiles have no shared way to show a picture scaled to fit their body without distortion. A one-bit picture should also stay crisp black and white rather than turn grey when scaled. Tiles with nothing to show need a consistent look too: the caption repeated in grey at the top of the body. That way every kind of tile lays out and looks the same.

Today CTile only draws the frame and caption strip and leaves the body to DrawBody, which does nothing by default. Each member kind has to place its own picture and handle the empty case itself, which probably means duplicated and slightly different aspect-ratio math. I want one static FittedRect that compares the picture's width/height ratio with the area's. When the picture is at least as wide in proportion, it gets the full width and is centred vertically. Otherwise it gets the full height and is centred horizontally. An empty picture size or an empty area yields an empty rect, which avoids dividing by a zero height. Integer truncation of the computed side is acceptable.

DrawFitted builds on that. It turns off SmoothPixmapTransform inside a save/restore, so interpolation does not blur a mono image into grey. When the target size equals the image size, it draws at the top-left point with no scaling. DrawEmptyCaption draws m_strCaption with DialogFont at a new larger height in a new light grey. It is single-line, centred horizontally at the top of the inset body. The header needs QImage and the new constants. Subclasses should then switch to these helpers. Tests should pin down FittedRect for wide, tall, exact-ratio and empty inputs, including the centring offsets.